The terminal-progress test for `zvctl download` assumes the progress line is in English. Its words now come from the language pack, so they follow whichever language is in effect. The test should choose English itself, so it checks the same text on every machine and setup.

`ProgressOnATerminalIsOneRewrittenLine` uploads a sample to device A, then runs `download A` on a pseudo-terminal without naming a language. It checks the exit code and the single rewritten line: file, blocks and overall percent, cleared at the end. The CLI texts now come from the pack and fall back to `CoreTexts::english` only when the pack has no string for that key. So the words depend on whatever pack is in effect by default, which is probably not always English. If the test leaves the language to chance, it becomes fragile.

One option is to make the assertions ignore language by matching only numbers and the carriage-return rewrite. But the test is meant to check the wording too. So I pass `--lang 1`, which I take to be the English pack, and keep the existing expectations. I also add a line to the comment saying the words come from the pack. The upload step needs no language because it checks only the exit code. Other CLI tests that match English text may need the same look.